When a run is stopped with Ctrl-C, or the console is closed, only the input waiting on each open serial port is thrown away. Bytes the program has queued but not yet sent are still delivered to the instrument after the stop. A stopped run should send the instrument nothing more, on Windows and on POSIX alike. Stopping should also leave the line quiet in both directions, ready for the next run.

Today the Windows console handler calls forEachOpenPort(discardPending), and discardPending purges only the receive queue with PURGE_RXCLEAR. The POSIX signal handler does the same with tcflush(TCIFLUSH). So whatever sits in the driver's transmit queue keeps going out to the instrument after the run has stopped. I want both handlers to clear both queues: PURGE_TXCLEAR | PURGE_RXCLEAR on Windows and TCIOFLUSH on POSIX. The port still stays open, because ending the process closes it. Closing it from the handler would pull it out from under a worker thread that is still writing. Purging is a single call per port, so it fits the constraints of the handler.

The tests need to reach this step without raising a signal. So I'll put it behind a function, discardQueuesOfOpenPorts(), defined once per platform, and have both handlers call it. It probably needs a declaration in a shared header. A pseudo-terminal keeps what it has already taken even after a flush. So the test should put the pty master into packet mode, write a large block, and feed in a few answer bytes. After the discard it should check that pendingInput is zero and that the packet status carries both TIOCPKT_FLUSHWRITE and TIOCPKT_FLUSHREAD.